Declarations inside namespaces are written flush-left in some headers and indented in others, and some long declarations run past the line limit. This makes the kelINI and kelJSON headers inconsistent to read and review. Every namespace body should be indented one level, with long lines wrapped.

In this header, everything inside namespace kelINI starts at column zero. That covers the kelINIDetectedEncoding struct with its braces, and the four free functions DetectEncoding, DecodeToUTF8, ByteOrderMark and EncodeFromUTF8. The struct's members, though, are already indented four spaces. As a result the namespace body and the struct body do not follow one scheme. The sibling headers have the same flush-left layout: the escape helpers, the kelINIData enums and struct, and the kelJSONStream class. That suggests one shared formatter setting is off, probably namespace indentation, and not that one file went stray.

I would rather fix the style setting and reformat every affected header in one pass than hand-edit this file alone. A one-file fix would leave the sibling headers inconsistent. In this header I only indent the namespace contents by two spaces. Member lines stay where they are, and no names, signatures, types or comments change, so behaviour does not change. Other headers need the same treatment, including wrapping CheckTypeToken's long parameter list. There is no behaviour for a test to pin down. A clean build, plus the formatter reporting no further changes, is the check.